The tab control, the status bar and the container windows each carry their own copy of the code that builds, caches and paints the face behind them, either a reflection gradient or a plain fill. The copies are drifting apart. I want one shared way to paint that face, so all skinned controls behave the same and a fix lands everywhere at once.

Today CCoolTabCtrl::Render builds face_ lazily. When the bitmap is empty it creates a compatible bitmap at the client size and selects it into a screen-compatible CCoolMemoryDC through CCoolLayerScope. If that scope fails, it releases the bitmap. Otherwise it fills a reflection from clrFaceShadow to clrFaceLight around LightPoint() when COOL_REFLECTIONS is set, and a solid clrFace when it is not. It then draws face_, falling back to a direct solid fill if the draw fails. The status bar repeats this almost line for line. The only real difference is the highlight colour, which is clrFace there and clrFaceLight here.

So I am moving the logic into a shared helper in skin/CoolFace.h. It takes the DC, the client rect, the cached bitmap, the scheme and the highlight colour. Each control keeps its own cache member and its own choice of light colour. The existing light local feeds the call, and shadow stays declared, probably for the tab edges drawn later. The container windows are being moved onto a shared base at the same time. Their remaining reflection fill should probably live next to this helper.

A test should pin the fallbacks: a failed bitmap creation or layer scope still yields a solid clrFace fill. It should also check that reflection output is unchanged for both controls, and that the cache is reused rather than rebuilt on each paint.